The log sinks and the log writer protect their shared state with plain standard mutexes, so the compiler cannot check that the record buffer, the file handle or the sink list are only touched while the lock is held. Lock discipline in the logging code should be stated in the code and checked at compile time, as it already is elsewhere in the sandbox.

Today CMemoryLogSink, CFileLogSink and CConsoleLogSink each hold a std::mutex and take it with std::lock_guard in every Write, Records, Texts and Clear. Nothing ties m_records or m_file to that mutex, so a future accessor that forgets the lock would compile silently. I'm switching the members to the sandbox's annotated mutex type from sandbox/ThreadSafety.h and taking it with its scoped lock. I mark m_records GUARDED_BY and m_file PT_GUARDED_BY, because the FILE pointer is only dereferenced under the lock through fwrite. The console sink guards no data member, so there I add a comment saying it serializes lines on standard error. I drop the <mutex> include.

The same work reaches CLogWriter. I move its sink list and mutex into a private, out-of-line Sinks struct so the annotation lives in the source file. That means an explicit constructor and destructor, and copy operations deleted because of the unique_ptr member. A compile with -Wthread-safety should accept every accessor unchanged. Behaviour should be unchanged too.